The device session currently drives the main window directly through a view interface. It sets the port label, timer interval, wait window, version and serial labels and the radio tab, and it calls a bag of optional handler callbacks for replies and cleanup. Device facts such as the version are scattered between the port and the UI. I want the session to know nothing about widgets. It should announce what happens, hold the device's identity itself, and let any interested part subscribe to the replies it cares about. That way panels can be added or tested without going through the session.

Today DeviceSession is constructed with a SessionView and PortDiscovery. Begin pushes widget state onto the view: the port label, the connected flag, a 100 ms timer, disabling the device type list, and the wait window. End reverses all of that with a 1000 ms timer, clears labels, hides the batch progress and radio tab, and runs optional handlers through a small Run helper for saving settings, clearing radio devices and signalling the session's end. CPort reaches into session.View() for every UI effect and sends replies through a hard-coded prefix chain (#P, #S, #R, and a gsm? answer) into fields of SessionHandlers. So the session is also the UI controller, and each new consumer means another handler slot and another branch in CPort.

I want DeviceSession to be a QObject that takes only discovery and a parent, and that emits signals instead. Begin emits Started with the port name. End emits Ending before the port is detached, which replaces the place where settings were saved and the wait window was closed. It emits Ended after cleanup. Whoever owns the timer and the widgets reacts to these signals, so the timer intervals and label resets leave this file. I also want a Shutdown that destroys discovery, ends the session, flushes ended links and emits ShuttingDown, so the window's close path has one call to make.

Reply routing becomes registration rather than fixed slots. OnReply takes a prefix, a receiver QObject and a handler. OnAnswer does the same for a non-# line keyed by the awaited command. DispatchReply sends # lines to every matching prefix route and other lines to routes whose command equals the awaited one. I iterate over a copy of each vector because a handler may register more routes while dispatch runs. The receiver is held weakly, probably as a QPointer, and a route whose receiver is gone is skipped, so a destroyed panel is never called. I could have kept the named slots, but then every new panel would still need edits here and in CPort. StatusPanel, for example, can now subscribe to #S and " gsm?" in its own constructor.

Identity moves into the session. SetVersion stores the version line, config version and hardware version, then emits VersionChanged and Identified. ForgetVersion clears only the line after an upload, so the next poll identifies the device again. SetSerialNumber stores the serial and emits SerialNumberChanged. ClearDeviceState resets everything, sets hardwareVersion to -1, and emits the two change signals from End before Ended, so listeners see empty text at the right time. CPort parses version lines itself through the parser in VersionLine.h, and it keeps the previous hardware version when the line has no HV part.

Some edge cases need care. End must stay idempotent and return early without an active port. Shutdown calls End and then DestroyEndedLinks, so a second End inside it is harmless. The destructor's comment now says links must not outlive the parts they report to, because the link's signals go through the session and not through a view. FirmwareDone must copy the session reference before End, since the port is about to be deleted.

Tests should pin down several things. Started fires once with the port name, and the timer owner sets 100 ms. After the version reply, a single identification carries the config "1.44" and hardware 403, and the session reports the version, hardware and serial number. The version parser handles missing and bare HV. Routes on a deleted receiver are not invoked.